Saving "Opcje..." applies the current ribbon theme again, and right now that resets the session statistics view flags. Any items the user hid, such as turnover, come back. A settings save should keep the user's choice of shown items. Loading a genuinely different theme should still bring its defaults.

At present `PulpitFrame::LoadRibbonTheme` calls `ThemeManager::LoadTheme` and then, whenever the theme loads, calls `RestoreDefaults()` on the session statistics interface. A settings save goes through this same path with the theme that is already active. So the panes the user toggled off get switched back on, even though nothing about the theme has changed. The style the user chose survives the save. Only the view flags are lost.

To fix it, I compare the requested theme, ini and normal ini names against what `ThemeManager` currently reports. I have to do this before `LoadTheme` runs, because afterwards the manager reports the new names. When all three match, I skip `RestoreDefaults`. I still notify consumers, update the layout and redraw, since the save may change other things, such as the highlight time. I chose this over adding a flag to the callers because it keeps the callers as they are.

For the test, I toggle `TurnoverItemFlag` once before the loop, do a save, and expect the flag to stay off. Then I select "Jasny" and check that it still loads that theme's statistics style.